Text drawing is about to keep rendered lines and reuse them instead of rendering every line on every call. The current text tests can't show that this is correct. They check three positions against SDL2_ttf's solid rendering and a blit. They never check that a reused line looks exactly like a fresh one, or how often lines are rendered. They don't try lines crossing each edge, coordinates near the int limits, or lines too long to keep. The tests should cover all of that, on the screen and on the background. The font table tests should also be gathered into one clear check.

Today this file has its own `ReferenceText` helper, which renders with `TTF_RenderText_Solid` and blits. The first test draws three cases onto 800x600 surfaces, compares them with `FirstDifference`, counts coloured and stray pixels, and then does one draw on the screen. A second test checks that empty text, a missing font and a null default font draw nothing on a blue 64x48 surface. The locked-surface test builds an RLE surface by hand. Two separate `FontTable` tests cover lookup and growth.

Once `DrawString` serves lines from `engine->textCache`, a few sparse cases are not enough. Every draw after the first comes from the cache, so a fault in the cached copy would show only on repeated draws at other positions or on another target. The shape tests are also moving to a per-pixel model on guarded, padded surfaces through `Canvas` and `DrawCall`. I'll describe text draws as `DrawCall::kText` calls through a small `Text` builder, so both files use one model and one guard check. Keeping a private reference helper here would duplicate that. The shared `testsupport::ReferenceText` still serves the locked-surface test, and `EncodedSurface` replaces the hand-built RLE setup there.

The main new test sweeps four strings and three colours. For each one it takes the string's size from `TTF_SizeText`. It then tries x positions from -w through past the right edge of a 150x40 canvas and y positions from -h to 40, first on the screen and then on the background. The colours include 0xFF00FF80, so a set high byte is exercised as well. With 528 draws per string, the render count must still end at 4×3. That pins down two things: a line is rendered once per text and colour, and switching the target does not force a re-render. I stop after five failures so a real break doesn't flood the output.

The eviction test cycles through 2×`TextCache::kEntries` distinct score lines three times, comparing every draw. Every draw should be a miss, so the count is 3×2×kEntries. Evicted lines must also come back pixel-identical. A second sweep pairs extreme coordinates: INT_MIN, INT_MAX, values near them, and ordinary small ones. There, SDL's own clipping arithmetic would overflow. It runs the sweep with "Score" and with a line of kMaxTextLength+1 characters, and each pair is drawn twice. The render count must stay at 1, which shows the long line bypasses the cache and "Score" is rendered only once.

I'll merge the white-text and draws-nothing tests. "Hello" drawn on a blue 100x48 surface must put white pixels only inside its `TTF_SizeText` box, and more than 20 of them. After that, empty text, the missing font and a null default font, all drawn in green, must leave the pixels exactly as they were.

The two font table tests become one. It asks for sizes 1 to 21 before `LoadFonts`, so the capacity goes from 20 to 30, and it records a missing font. Then it loads and asks for 24 points afterwards. All 21 early entries must open, the first two with distinct handles, and the missing one must stay null and be returned again. The late entry opens at once, and `fontCount` ends at 23. The whole stdout is then checked in order: the unopened reports, the one failure, the late load, and the frees of open fonts only, in table order.